The bit-bang clock is too fast for some FTDI chips. At 1 MBd each state lasts 1 us, only twice the part's minimum clock level time, and some chips reportedly run their bit-bang clock faster than the set rate. Programming needs a wider timing margin to stay reliable.

Today kBitBangBaud is 1 MBd and kStatesPerSecond is a separate literal, 1,000,000. In synchronous bit-bang mode the chip clocks one state per baud-generator tick, so each state lasts 1 us. The target's shortest clock high or low time is two cycles of its 4 MHz crystal, which is 500 ns. That leaves only a 2x margin. Some reports say the chip's bit-bang clock runs faster than the rate set, and that margin could then shrink below what the part needs. Halving the rate to 500 kBd holds each state for 2 us, which is 4x the requirement.

I also tie kStatesPerSecond to kBitBangBaud rather than keeping two literals, so any timing math built on it cannot drift away from the real rate. The code that converts delays into state counts probably uses kStatesPerSecond. I need to check that those counts still round up and that transfers get no more than twice as long in a way that strains buffer sizes or the 2 ms latency setting. A test should confirm that kStatesPerSecond equals the baud rate, and that a requested delay produces enough states at the new rate.